Several chara-drawing test fixtures repeat the same teardown by hand: they release certain pictures, zero their sizes, release the target surface, and clear the chara-effect containers. This copy-paste drifts easily and is tedious to keep in step. I want a single shared teardown that every such fixture uses, with each fixture still choosing its own pictures.

Right now each fixture's TearDown loops over a fixture-specific list of picture indices. For each one it calls DDReleaseSurface on g_Picture[n] and sets nWidth and nHeight to zero. It then releases m_Target and clears g_Database.m_vecCharaEffect, m_vecCharaEffectWork, g_CharaEffects and g_CharaEffects2 before chaining to PlayFixture::TearDown. Only the list of indices differs between fixtures. This one uses PICTURE_CHARA_FIRST, PICTURE_SIGHT_MASK and PICTURE_SIGHT_CIRCLE. Another uses a seven-entry list that includes the mark and work-effect pictures.

I'll put that body in a free helper in a small shared test header. It takes the index list as an initializer list and the target surface by pointer. A free function fits better than a common base class here, because the fixtures already derive from PlayFixture and only share the cleanup. The int{} casts on the enum values stay as they are so the braced list still deduces to int. PlayFixture::TearDown must still be called afterwards. Existing tests should pass unchanged, and running them one after another should show no state leaking between tests.